The menu-command survey test currently treats ten handled menu items as "never enabled": Cavity Emissivities, Convert Void to Blocks, Revolve 90° and the Calc View Factors and Calc Solar Fluxes commands in the main window; Fill Absorbed Solar Fluxes and Shadow in the graphic output; and Node BCs, Report Output and View Factors in the text output. Their handlers never get run, so a broken handler would go unnoticed. The test should set up model states where every one of these items is enabled, run them all, and expect an empty never-enabled list.

Right now the survey walks a set of windows through a set of model states. For each menu item it records whether the item has a handler and whether it was ever enabled. The expected never-enabled list names ten items, each with a note on the condition that enables it. Those conditions need model features the example model lacks: an EQUIMAT colour with a surface rule, void cells, a single-mesh axis, radiating (BC_NOSKY) and solar (BC_SIMPL with solz) colours, a power node BC with results, a written report file, and a written view factor file. The fix is to reach these states, not to loosen the expectation.

I'll add two states, each opening a small model written to the scratch folder through the file-open command with a scripted file dialog answer. The first model is static. It has four x meshes, two y meshes and one z mesh, so z alone is a single-mesh axis. Colour 1 is a wall. Colour 2 is type 5 with rule=1, which should be the cavity colour. Colour 3 is type 1 with solz=1, which should be solar. Colour 4 is type 4, the radiating room. The four blocks leave the corner at x3 y1 without a block, giving void cells. I'm assuming the type numbers map to EQUIMAT, BC_SIMPL and BC_NOSKY in the engine's enum, and that needs a check. That one model should enable Revolve 90°, Convert Void to Blocks, Cavity Emissivities, Calc View Factors, Calc Solar Fluxes, and in the graphic output's perspective Fill Absorbed Solar Fluxes and Shadow.

Cavity Emissivities also depends on which colour has focus in the Colours table. The colour view in the survey already takes a focus-setting lambda that copies a row. I'll pass it a second lambda that scans TheEngine().model.colours for the first in-use EQUIMAT colour with rule > 0 and calls GoToCell(c, 1) on it. If no such colour exists, as in the example model, it does nothing. That is harmless, because in those states the item is simply disabled.

The text output items need a transient run. The second model is a one-dimensional stack: a hot BC_SIMPL colour, then wall 1 and wall 2, each with density, heat capacity and emissivity 0.9. Between them sits a 0.1 m BC_FREE air cavity (type 2, hcon=3), then a cold boundary. The walls' emissivity should make the cavity radiate, so Calc System writes the view factor file. A 10 W power node BC goes inside the first wall, with a report item on that node BC's power. The run is set by calc=1800 and step=600, with saving on. After opening, the state runs ID_CALC_SYSTEM and asserts run.solutionValid, printing Messages() on failure so a solver complaint is easy to read. That should enable Node BCs (results plus a power node BC), Report Output (the report file beside the model), and View Factors.

I keep the two models separate rather than merging them. A transient solve of a model with void cells, a cavity rule and solar colours risks failing on something unrelated. The stack model stays small and clearly solvable. Both files go under ScratchFolder()/work so they don't touch the example. Each state asserts that dataFilePath equals the path, so a silently failed open can't leave the old model in place and make the survey pass for the wrong reason.

The expected never-enabled list then becomes empty, with a comment that every handled item is enabled in some state. The test pins exactly that: the survey finds no handled item that stays disabled. The handlers of all ten items now run in at least one state, and the run assertion guards the precondition for the text output pages. If any model detail fails to enable its item, the survey will name it, and the fix goes in the model text.